The program's message boxes, yes/no questions and text-input prompts come up in the system's default font. The window they belong to uses its own font. That makes the boxes look foreign next to the program and can make their text a different size. Every message, question and input prompt should show its text in the font of the window it is opened for. When no owning window is given, the boxes should behave as they do today.

At present QtDialogs::ShowMessage and AskYesNo build a QMessageBox with owner_ as its parent and call exec. InputBox goes through the static QInputDialog::getText. A dialog is a top-level window, so it does not pick up its parent's font and falls back to the application or system font. The static getText also gives me no handle on the dialog before it shows. To change its font I have to build a QInputDialog myself. I set its title, label text (still passed through ShownText) and preset value, and return textValue only when exec reports QDialog::Accepted, otherwise an empty QString, the same as the old confirmed check.

I add one private const helper, TakeOwnerFont. It copies owner_->font() onto the box and does nothing when owner_ is null, so a dialog without an owner is unchanged. I declare it in the class header beside owner_. I call it in all three methods just before exec. The file pickers further down probably need the same look; I should check whether they are native dialogs first. A test should pin down that each box carries the owner's font when the owner's font differs from the default. It should also check that cancelling the input prompt still returns an empty string.